The state object that the Exportar and Importar button handlers work on mixes what the main window keeps between runs with what a single run produces, such as the document path and the target school year. The window's own state should belong to the UI layer, and a run's results should be reported back by the run itself. All tests, including the round-trip ones, must keep passing after the split.

Right now the round-trip test builds a RunState from run/run_state.h for each direction, sets its xtemp, pushes the document into a FakeDialogs, and drives the button handlers with it. Once the window state moves to ui/main_window_state.h and the click handlers move to ui/run_buttons.h, this file stops compiling. It needs the new state type in both places, ida and vuelta, and it needs the new header so it can still reach BExportarClick and BImportarClick. This test only touches xtemp and the results that the handlers write, so I don't need anything beyond the type swap and the two includes. I'm not adding a shim that aliases RunState, because a lasting alias would blur which layer owns the state.

The same swap has to happen in every test that builds this state: the importar fixture, the exportar helpers, the IdaYVuelta helper, the shared Viaje and Escuela helpers, and the Tabulix read check. The Importar tests need more than that. They should read the document path, the end of the run and cursoDestino from what BImportarClick returns, not from the state. Their case about a cancelled file after an earlier conversion relied on a stored documentPath, so it no longer applies. For this file, the round trip should still show that every placed session comes back with its codes.